Several parts of the options page and the favourites list editor are checked only in isolation, never in the real program on a display. That covers the association boxes on 関連付け, the screen mode and memory bar on ソフト情報, and the editor hiding and restoring the main window. Worse, the program run under Xvfb by the screenshot tests uses the desktop's normal configuration folders, so showing the associations could read, or even change, the user's own file associations. I want these behaviours confirmed end to end on a virtual display, without ever touching the user's desktop settings.

Today `programEnvironment` gives the program under Xvfb its own app folder and sets `PLOVANA_MIXER` to "none" and `PLOVANA_MPV_AO` to "null". It sets nothing for the XDG folders. Now that the options page reads `mimeapps.list` to fill its association boxes, a screenshot run would read the developer's real `~/.config/mimeapps.list`, and a wrong click could write it. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the state folder. I leave `XDG_DATA_DIRS` alone so the system MIME database stays reachable. The unit fixture does something similar by setting all three variables to folders of its own and linking the system's mime folder into its own data dirs.

These checks need to find text in a screenshot, and there is no accessibility hook to ask. Comparing exact pixels would break because antialiasing on the X server differs from offscreen rendering. Instead I render the caption in the test process with `QApplication::font()`, collect its dark pixels, and slide that pattern over an area of the screenshot. A place counts when at least nine in ten of the text's dark pixels land on dark pixels. Its box must also not hold more stray dark pixels than a quarter of the text's ink, which rules out solid dark regions. Hits less than a Manhattan distance of 6 apart merge into one place. The threshold `qGray < 128` does double duty: greyed-out captions of disabled boxes do not count as dark. That lets me count enabled boxes by caption, so "avi" appears twice while "mpg" and "ram" appear once each. This only works if the test's default font matches the program's, which holds because both run on the same machine with the same Qt. The test binary also needs a `QApplication` for `QApplication::font()`, which I still need to confirm in its main.

A shared fixture starts a 1280×1024×24 Xvfb. It writes a config.ini that puts the window at the top left, 13500 by 8400 twips (900 × 560 px), with `ListMode=4`, which presumably selects the options page. Where asked, it also writes a `mimeapps.list` under the private config home. Startup counts as ready once 基本 appears in the right-hand pane at x 480. Clicking a tab finds its caption, which must occur exactly once, then waits until a caption of the new page appears. Each result is saved as a PNG so a failure can be inspected.

The association test seeds "[Added Associations]" with `vlc.desktop;plovana.desktop;` and a plovana default for `video/x-msvideo`. I expect both captions, two dark "avi" labels, one each for "mpg" and "ram", and a `mimeapps.list` byte-identical after close. That last check pins down that reading never writes. The writing side is covered in a unit test: an atomic write keeps the file's mode and writes through a symlink.

The software test asserts "1280×1024 24ビット" and the absence of "1024×768 24ビット", so a fallback value cannot pass. For the memory bar I count saturated blue pixels in the pane and expect more than 300; any highlight of that colour will do.

The list editor test is about lifetime. The editor is opened from the favourites popup through fixed coordinates plus Down and Return, and found with `xdotool search --onlyvisible`. While it is open, the window named exactly "Plovana" must vanish. Clicking "ex i t", 51 px in from the editor's right edge and 23 px up from its bottom, must bring that window back, and the process must still be running. When the editor is opened a second time, SIGTERM must end the program with exit code 0. No visible main window should keep it alive or block the end of the session.